Large downloads in the HTTP fetch helper stall the application. Today the whole body is left inside the network reply until it finishes and is then read out in one go. A big answer therefore piles up in the network layer, and handing it over in one large piece holds up the event loop. The body also gets copied repeatedly as it grows. I want the body collected steadily while it arrives, with no pause when the reply finishes, and the returned answer and status must stay the same.

Right now `get` starts the reply, awaits it under the cancel registration, and only afterwards calls `reply->readAll()` if the reply is still open. Nothing drains the reply while the transfer runs, so its internal buffer keeps growing with the whole body. The network layer then hands it over in one lump at the end, and that lump blocks the event loop. Appending to a QByteArray with no reservation adds further reallocation and copying for multi-megabyte bodies.

My plan is to cap the reply's read buffer at a modest size, so the network layer delivers data in pieces. I'll connect to `readyRead` and append each piece into a local `body` as it comes. That connection lives on the reply's own context and is disconnected once the await ends. On the first piece I reserve room for the announced Content-Length. I only trust that header up to a bound, because a bogus or huge value shouldn't make us allocate gigabytes. After the await I take whatever remains, but still only if the reply is open, as today, and then move `body` into `answer.body`. One helper does both the streaming read and the final read, so the reservation rule is applied in one place. I'd rather keep `co_await reply` as it is than switch to awaiting each read. That keeps the cancel and abort handling unchanged. The lambda captures `body` by reference, and that only holds because the connection is dropped before the frame moves on.

Edge cases are a missing or zero Content-Length (nothing is reserved), an oversized announced length (ignored), and an aborted or cancelled reply. In the aborted case the partial data is still collected, which the `cutShort` check probably relies on. A test should fetch a body larger than the read buffer and assert that it comes back byte-identical. It should also check that a lying Content-Length doesn't break the result, and that cancellation still throws.